The French messages "Nom déjà existant", "Fichier introuvable" and "Désolé, il n'y a pas de fichiers" are typed out separately in several places: the work log, the renaming code, the filesystem error text, the GUI and the console tool. Each copy can drift from the others. I want each message written down once so that every caller shows identical wording.

Today this file keeps kNameTaken as a constexpr in its anonymous namespace. The renaming file has its own private copies of kNameTaken and kFileGone. ErrorText in the fs_error code returns those two strings as literals. The GUI's empty-list error box and the console's SayNothingListed each spell out the "no files" line. Nothing ties these copies together, so editing the wording in one place can silently leave an "already exists" outcome that reads differently depending on where it came from.

I'll move kNameTaken out of the anonymous namespace and add kFileGone and kNothingToRenumber next to it. All three become const std::string_view with external linkage, sitting beside kInterruptedLine, and the header declares them extern. I could have used an inline constexpr in the header, but that would break the pattern kInterruptedLine already follows. The renaming file drops its copies. ErrorText wraps the constants in std::string. The GUI converts with QString::fromUtf8, which keeps the accents intact. Making fs_error depend on the work log header is a layering cost I accept. A test should check that ErrorText for NotFound and AlreadyExists returns exactly these constants.